Two desktop tests that start child copies of the program each carry their own copy of the same process wrapper. One is the calculator session test, which reads the child's standard error. The other is the instance-channel test, which reads the helper's standard output. Each copy has its own kill-on-destruction, line buffering, wait-with-timeout loop, exit-code and running/ended queries, and its own fifteen-second timeout. They have already drifted slightly, and any fix to one must be repeated in the other. The goal is one shared implementation that both tests use, with identical behaviour and no duplicated process handling.

Today the Calculator class in this test owns a QProcess, a byte buffer and a list of lines. Its destructor kills and reaps the process if it is still running. Lines() drains readAllStandardError into the buffer and splits complete lines on '\n'. Wait_For loops with a QElapsedTimer until a line starts with the wanted prefix. It gives up after Wait_ms or when the process stops, and polls with waitForReadyRead(100). Finished, Ended, Running, Exit_Code, Signal and Kill are thin wrappers over QProcess. The Copy class in the instance-channel test has nearly the same code, differing mainly in that it reads standard output.

The cause is plain duplication. The only real difference between the two wrappers is the read channel, plus what counts as a match: a prefix check here, exact line containment there. So I'll move the common part into a base class, Child_Process, in tests/desktop/child_process.h. Its constructor takes the QProcess channel to read, and that replaces the explicit setReadChannel call here. The base owns the protected process_ so the subclasses can still set the environment and call start. It provides Lines(), the destructor, the deleted copy operations, Finished, Ended, Running, Exit_Code, Kill, and Signal, since this test sends SIGTERM. It also exposes a Wait_ms constant so both files keep a local alias rather than a second literal.

I considered moving Said and Wait_For into the base as well. But the matching rules differ, and I don't want a flag to choose between prefix and exact matching. Instead the base offers a generic Wait_Until that takes a predicate. Each subclass keeps a one-line Said and expresses Wait_For as Wait_Until over it. Ready() keeps waiting for "answering on". The base's Lines() must read whichever channel it was given. Reading through the generic read path after setReadChannel probably handles that better than branching on the channel.

The edge cases have to keep their current semantics. The wait should still succeed if the wanted line arrived just as the process exited, so the predicate must be checked once more after the timeout or exit, as Said(start) is now. Partial lines without a trailing newline stay buffered. The destructor must not block on an already-finished process. Copy uses ForwardedErrorChannel, so stderr never mixes into its stdout reading, and that setting stays in the subclass. The QElapsedTimer include goes away here because the timing loop moves to the base. The project build probably needs the new header reachable from the include path used here, and that is worth checking.

No new test is needed for the helper itself. The existing session and instance tests are the check, and they should pass unchanged. I'll confirm that the SIGTERM-saves-session case still works through the inherited Signal. I'll also check that a Wait_For on a process that dies early returns promptly rather than after the full timeout.